The grid settings menu keeps every entry in two places: once in the screen drawing, with its label padded by hand with dots up to the choice number, and once in a switch that maps the number to its question. The grid-type sub-menu pads its lines by hand too. This makes it easy for a label, number and action to drift apart when an entry is added or renumbered. Each entry should be defined once, with its label, number, shown value and action together. The screen output and behaviour, including the exit checks, must stay exactly the same.

Today the grid menu is split across two functions. menu_body prints the screen: dash rules, a title, and lines like "latitude minimum ..............11" whose dots were typed to line the number up, followed by the current value through value_line or a local int_line helper with width 6. Then menu passes a lambda to menu_loop that switches on the choice: 99 runs problems_of and only leaves if there are none, and 10 through 40 call ask_axis, ask_real, ask_int, ask_int_in or grid_type_choice. Every choice number therefore appears twice, and nothing links the printed number to the case label.

The project has a table-driven menu facility that other menus probably already use, with rows carrying a choice, a label, an action, a value display, an optional draw hook and a visibility test, plus show_rows and dispatch. I'll describe this menu as such a table. Each row ties the number to its label and action, so the drawing and the dispatch come from the same data. I could keep the switch and only generate the lines, but that keeps the duplication this change is meant to remove. The seven degree rows share a shape, so a small helper builds them from a choice, a label, a reference and a question. Its lambda captures the reference and a string_view of a literal, which is fine because the table lives only inside menu, alongside v.

The layout must match. Each old line is 33 characters: for example "latitude min, max and inc " plus dots plus "10". So the table width is 33 and labels keep their trailing space. The grid-type lines are 19 characters, like "no grid ..........0" and "ticks in  grid....3", where the last label has no trailing space. That sub-menu becomes a loop over four names up to max_grid_type using the shared option_text padding with width 19. Integer values keep width 6. For reals I plan to use a fixed display of width 8 with 3 decimals, but I still need to check that this is exactly what value_line printed, or the screen will change quietly.

The tick warning becomes a row that is shown only when its condition holds. I'll pull that condition into a named predicate with a comment: grid types 2 or 3 and nptick above max(2, npgrid/3). It stays between the last setting and the closing rule, as before. Choices 10 and 20 show no value, as before.

Exit stays special. It isn't dispatched through the table. The loop checks for menu_exit_choice first and keeps the problems_of and report logic, so the user still can't leave with bad settings. I should confirm that menu_exit_choice is 99 and that dispatch ignores unknown numbers the way the old default case did. The MenuStyle argument stays unchanged.

A test should render the menu for a few value sets and compare it to the old output character for character, including the warning appearing and disappearing at the npgrid/3 boundary. It should check that each choice number leads to the right question, that the grid-type sub-menu text is unchanged, and that 99 with failing settings reports the problems and returns to the menu.